The artwork generator keeps its own list of every skin bitmap and icon group, with names, sizes, bit depths, colour-table sizes and the images in each icon group. The shared skin catalogue already records all of this, so there are two copies that can quietly drift apart. A bitmap could be painted at a size the host does not expect, or a new catalogue entry could simply never get art. The generator should take every name and format from the skin catalogue and supply only the drawing. Any missing, duplicate or stray painter should fail loudly instead of producing incomplete or wrong output.

Right now `bitmapCatalogue()` returns a static table of `BitmapSpec` rows. Each row holds a name, width, height, bit depth, colour-table entry count and a painter. `iconCatalogue()` does the same with `IconGroupSpec` rows, and each of those lists the (size, bits) pairs of its images in directory order next to its pictogram. The renderer and the contact sheet read all their geometry and formats from these rows. The file names come from the same rows, built as name plus ".bmp" or ".ico".

The trouble is that this data also lives in the skin catalogue, under `catalogue::Entry` with its kind, name, width, height, bits, tableEntries, images and `fileName()`. Nothing checks that the two copies agree. I want the art module to own only the association "this name is drawn by this function". Everything else should be read from the catalogue entry.

I could keep the specs and add a consistency check against the catalogue. That would still leave two sources of numbers to edit. I could also pair painters with entries by position, but that breaks silently the moment one list is reordered. So I key each painter by name. I keep two small name-to-painter tables, one for `BitmapPainter` and one for `Pictogram`. A shared template walks `catalogue::Entries()` in order, keeps the entries of the wanted `Kind`, and pairs each one with its painter. The results are `PaintedBitmap` and `DrawnIconGroup`, and each holds a reference to the entry. That keeps catalogue order, which the header and `renderArtwork()` promise. Shared painters such as `paintFrameSide` for both frame sides, or `paintListStripes` for the list and the tree, still work because the lookup is by name, not by painter.

For the edge cases, a count other than one covers both a missing painter and a duplicated name, and I put the name and the count in the `std::logic_error` message. The reverse direction matters too. A painter whose name `catalogue::Find` does not know, or knows as the other kind, is probably a typo or a stale entry, so that also throws. The lookup is quadratic, but the tables are a few dozen rows. Holding `const catalogue::Entry&` assumes the catalogue's storage lives for the whole program and never moves. I still need to check that `Entries()` and `Find` return references into static data. The results go into function-local statics, and the painter tables are namespace-scope objects in the same file. Calling these functions from another file's static initialiser could probably run into initialisation order, so that is worth a look.

Callers have to follow the change. `renderBitmap` and `renderIconImage` take the new types and read `entry.width`, `entry.height` and `catalogue::IconImage`. `renderArtwork()` names files with `entry.fileName()` and passes `entry.bits` and `entry.tableEntries` to the encoder. The contact sheet measures and labels from `group.entry.images` and `entry.name`. The header loses the spec structs, gains an include of the catalogue header, and documents the ordering and the throw.

A test should check that both functions return without throwing. It should check that their lengths equal the number of catalogue entries of each kind, and that the names come out in catalogue order. It should also check that `renderArtwork()` produces file names matching `fileName()` and images at the catalogue's sizes. The painter tables are in an anonymous namespace, so the mismatch paths are hard to reach directly. If they need coverage, the matching logic would have to be reachable with injected tables.